When a situation's THROTTLE holds back events for a key and no further row arrives for that key, nobody ever learns how many events were swallowed. The held-back count should be reported once the throttle interval ends, even without new traffic. This matters so that quiet-after-burst keys don't hide activity.

Today the count of events a throttle holds back for a key only appears in the next dispatched event for that key, as "suppressed":N. If the key goes quiet, that count is never sent. The vandu is getting an AnnounceSuppressed(now) that emits a rowless event for each key whose interval has ended with events held back, then forgets those keys. The table manager needs a matching entry point that a periodic loop, probably hovmain's once-a-second loop, can call without reaching into each situation. I walk vanduList under managerLock. For each vandu I pin its handle with UseHandle and skip any that is already going away, call its AnnounceSuppressed, and release the pin with DAV1_Drop. A sink failure from any situation becomes the return code. The other situations are still swept, so one bad sink doesn't starve the rest. This follows SampleLive's shape rather than copying the list out the way Shutdown does.

The test should pin down a few points. Announcing at `now` sends nothing. At now+61 exactly one line appears, with "suppressed":2 for 10.0.0.1. A key with nothing held back produces no line. A later sweep repeats nothing, and the key starts afresh.